The envelope tests are looser than the behaviour they are meant to guard, so some wrong implementations would still pass. A data count is only checked from below. Enabling is only tried on envelopes that hold the opposite flag, so toggling would look the same as setting. A negative count for enabling is never tried. Reading an envelope is not checked for what it sends to the controller. The tests should pin each of these down, so that later refactoring of the envelope calls cannot quietly change order, arguments or flag handling.

In SetEnvelopChecksInOrder the cases try a count of 3 with a bad number and kind, and get 38. The other cases use a count of 4 and get 40 or 39 from the later checks. Nothing tries a count above 4, so a check written as "at least four" would pass as well as "exactly four". I add a count of 5 with the same bad number and kind. It must also give 38, which shows the count is rejected above as well as below, and still before the number and kind are looked at.

GetEnvelopAllocatesEvenWhenRefused checks the buffers the caller gets back, but not the request. I assert that exactly one controller call goes out. I then compare its first, second and fourth arguments against 1, 2 and 0. These are probably the selector, the number and the read operation, but I should check that against the call's signature. I leave the third argument out of the comparison, and compare the three as a tuple so a failure prints them together. That needs the tuple header.

EnablingStopsAtTheFirstRefusal already refuses a null list and a count of 0 with 14. A negative count is the obvious next edge. An implementation testing `count == 0` would let it through, so I add -1 and expect 14 as well. The zone tests get the same -1 case for SetSafetyZonesEnabled, and 0 and -1 counts for the channel operation, which keeps the suites consistent.

The last gap is in EnablingWritesTheFlagAskedForIntoWhatWasRead. Every envelope there starts with `!enable`, so an implementation that flips the stored flag gives the same result as one that sets it. I keep the loop over both values of `enable`. Envelope 4 starts with the other flag, and all the others, envelope 1 among them, already hold the flag asked for. After the call each envelope must hold `enable`, and the write-back must still match what was read in every other field, in the caller's order. I extend the comment to say the flag is set, not toggled, so the intent of the mixed start states is not lost.